The AVI reader's tests can only build well-formed files, so malformed input goes untested: indexes that repeat or overlap one another, and lists whose size claims more than they hold. The reader has to cope with such files, so tests need a simple way to build exactly those byte layouts on disk, with a small standard video stream header, and then check how the reader handles them.

Today `avi_fixture::write` builds a file through a writer that opens and closes chunks (the `w.end()` for RIFF), so sizes always match content and every index is consistent. That is right for normal cases, but it means the fixture cannot produce a lie: an index that points twice at the same data, or a LIST whose size is bigger than its children. I could add flags to `avi_fixture` for each defect. But every malformation would need its own knob, and the writer would fill up with cases that no real writer makes. Instead I want small byte builders in the header, inside their own `avi_bytes` namespace, so each test can assemble the exact bytes it needs.

The builders are `le16`, `le32` and `le64` for little-endian fields. `chunk` writes the id, the true data size, and a pad byte when the size is odd, as RIFF requires. `list` puts the form type in front of the children. To save every test from repeating the header boilerplate, `headerList(frames, strlExtra)` gives a hdrl with one video stream: 5 x 3 pixels at 24 bits, which is 48 bytes a picture once each row is padded to 16 bytes, and 25 frames a second (40000 µs in avih, rate 25 over scale 1 in strh). `strlExtra` goes at the end of the strl list so a test can put an indx chunk there. When a test wants a list that claims more than it holds, it can build one by hand or patch the size field afterwards.

The tests that use this should write the bytes into a scratch directory and open the file the same way the fixture files are opened. They need to show that duplicated or overlapping index entries and oversized lists still give the expected result codes and frames, and that the reader never reads past the data.